Settings that are merely enormous or tiny get through the optimiser's checks today. A pump pressure of 1e308, a loss exponent of 1e-300, a nozzle size of 1e200 mm or a list length of a billion is accepted. The run then ends in an arithmetic overflow fault deep in the calculation, or does pointless work, instead of being refused up front with a clear message naming the setting and the range it must lie in.

A nozzle series given out of order is reported as though the size itself were invalid. It should say which size comes after which.

A pipe or collar section of zero length is refused when its diameter is not smaller than the hole's, even though it is not in the hole at all.

At present `checkLimits` guards each numeric limit with `requireAbove` or `requireAtLeast`. Each checks finiteness and a lower bound of 0 and nothing else. Any finite figure above that bound passes. So `maxPressure = 1e308` or `lossExponent = 1e-300` reach the model and only fail later as overflow. The nozzle series check is similar: a size only has to be finite, above 0 and larger than the one before it. A series like {9, 1e200} gets into `nozzleArea` and faults there, and the fault tests currently expect exactly that. `topCount` has a floor of 1 and no ceiling.

I want every limit to have a real range, with a low end that is either open or closed and a closed high end. One `requireWithin` helper then replaces the two lower-bound helpers and takes such a range. The ranges themselves need to live somewhere the message code can also read them. The refusal text then states "above 0 and at most 10000" or "from 0.1 to 5" straight from the same figures the check uses, rather than a separate hand-written requirement per setting that could drift. The range constants and `kMaxTopCount` therefore belong in a shared header, and the message side needs a way to map a `Setting` to its range. `asGiven` also has to print whole numbers in fixed notation, so a bound like 10000000 reads in full instead of in exponent form.

Nozzle sizes get the same treatment against a size range. I am splitting out the ordering failure as its own refusal reason, carrying the offending size and its predecessor. A message like "8.5 mm comes after 9 mm" is far more useful than calling 8.5 mm an invalid size, and a duplicate reads "9 mm comes after 9 mm". The range check goes first, so a size that is both out of range and out of order is reported as out of range. NaN fails both comparisons and is already caught by the finiteness test.

Separately, the hole-versus-pipe and hole-versus-collar checks fire even for a section of length zero. A zero-length section is not in the hole, so I skip each diameter comparison when its length is 0. This is only half of supporting an empty string. The model constructor also refuses a non-positive depth unconditionally, and that refusal should apply only when an equivalent-density limit actually needs a depth. Otherwise a string of no length is still refused there, so that part needs adjusting too. Negative lengths are still caught by the existing length loop.

For edge cases: `maxPower`, `maxFlow` and the like keep 0 as "no limit", so their ranges must be closed at 0. Pressure stays open at 0. The loss exponent's low end now sits at 0.1, closed, per the expected message. `nozzleCount` keeps its existing 1..`kMaxNozzleCount` check.

Tests should pin down several things. The full range text must appear for pressure at 0 and at 1e308, for the loss exponent at 1e-300 and NaN, and for a negative power with its "(0 for no limit)" note. The nozzle count must read "1 to 12", and a `topCount` of a billion must be refused. Out-of-range series sizes at both ends need cases, plus the two not-ascending cases with their messages. The old expected overflow in `nozzleArea` for {9, 1e200} has to go, since that series is now refused before any arithmetic.